The 2025 commitment, liquidation and invoice writers are exposed two ways at once: accessors that hand back a reference to one shared, stored writer, and separate functions that run a writer straight against a generation data module. The per-row helper that empties an electronic invoice's series is also public. Tests and the generation window need to build their own plans from writers for a given year, so each writer should be available as a standalone value grouped under the 2025 layout, with the row clean-up kept private.

Today this header declares, in generator::escritores, the helper limpaSerieNotaEletronica and accessors such as escritorEMPENHO() that return a const Escritor reference, probably to a static instance. It also declares parallel void functions in generator, such as EMPENHO(TdmGerarBase &), which probably just run that stored writer. Callers therefore depend on the data module to run a writer, and tests pass those run functions around as function pointers.

That shape does not fit composing plans. The window now gets its engine from a factory, and that engine runs writers as a plan, and the tests no longer reset a global writer registry through limpaEscritores. A shared static reference cannot be owned or varied per plan, and a run function hides the writer value altogether. I will have each writer come from a factory that returns an Escritor by value, grouped in a year namespace, and drop the run functions instead of keeping them as thin wrappers that would duplicate every entry point. The revenue header gets the same treatment, including an overload of PREVISAORECEITA that takes OpcoesConsulta.

The invoice series clean-up, which only empties SERIE in the client dataset in memory, still has to run for rows with an access key. It probably becomes part of the NOTAFISCAL writer's own row step, but that needs a look. Every caller of the old generator:: functions must move over, including the tests' rodaMes and CasoExecucao, which now take an Escritor (*)(). The parameterised tests should confirm that each writer, for each month, produces its expected file, or "[]" when there is none, and reports the same findings on the same rows.